When the checking windows connect to a database file that lacks a needed table or column, the failure surfaces only after the connection has opened and something may already have been written. The connection stays open, a second connect is refused, and some windows then fail to close. Connect should check the file first, name exactly what is missing, and leave the file byte for byte untouched. Unreachable paths should say why, in Russian. A used file in an unwritable folder should open read-only with a notice, judged by the real file behind any link.

Today a connect on a damaged file gets as far as opening the connection before it hits the missing table. The existing test records this: for a dropped result or catalogue table it expects the connection to be open afterwards. A second connect then gets kNotOpenError even after the file is repaired. Closing such a window is uneven. The automatic-transmission windows say "Приложение не смогло корректно закрыться." and leave the main window where it is. The manual-gearbox windows skip the data sets the connect left closed. The cause is ordering: the schema is found wanting only when the program first uses it, after the open and possibly after the row-id bookkeeping has been written.

I want the connect to check the whole schema before it writes anything. That covers every result table the windows use and their columns, the catalogue tables and the list columns the combos read, such as Tab_Shiny.Obozn_hiny. It also covers Result_Row_Ids: it must be a real table with Table_Name and Last_Id, and Table_Name must be its key. If the check fails, the connection closes again. The user gets one error that names the file and lists each fault joined by "; ", for example "нет таблицы Tab_Most", "нет столбца Tab_Temp_F_ot_V1.F" or "Tab_Temp_D_ot_V2 — не таблица". I prefer this to making the later steps tolerant of missing pieces. A refusal up front means nothing is half done, the file is not converted to write-ahead-log form, and no row-id table is created. It also makes close after a refusal the same ordinary close for every kind, which parks the main window.

Edge cases are the ones a hand-edited file produces. A view standing in for a table should be refused, not read. A row-id table with the right names but no key would let duplicate rows in. A table with other column names should report both missing columns. The check should probably run read-only so that it leaves no "-wal" file, and the file bytes must compare equal afterwards.

The open itself needs the same care for the file's location. Whether the file can be written should be judged on the real file, with links resolved, because the journal or log goes beside the real file and not beside the link. A file already in write-ahead-log form in a folder the program cannot write should open read-only with a notice. It should show its catalogue, create no "-shm", keep its bytes, and still allow a backup copy. How SQLite is told to open it read-only without shared memory needs a careful look. A path that leads nowhere should map the stat error to a message: not found, no access, a loop of links, or a name the system does not spell in UTF-8.

Root ignores permission bits in the tests, so I need two mechanisms. The immutable-file helper that lives in another test file should move into shared support and work on folders too, since an immutable folder is what root cannot write into. The permission cases should run in a child that drops to nobody and prints what it saw, exiting 77 when it cannot switch. Both kinds of test skip where the system cannot provide this.

The tests should pin down several things for every window kind. The exact message for each spoilt schema, the closed connection, unchanged bytes, no "-wal", and a clean reconnect once the file is restored. The close after a refusal should give no message and park the main window. For the other user, a folder without search right, a 555 folder holding a used file, and a link out of it to a writable file should each give the right outcome.